Three places copy a connection's login settings into a fresh server object field by field: the connection-properties test, the background "does the server answer" check, and AssignConnection. The copies have already drifted: the test never carries a codepage, and the answer check never turns off the login prompt. A single shared way to take these settings and apply them elsewhere, without a login prompt, is wanted so they stay consistent.

Right now AnswerCheck builds a local TLogin struct from host_, userName_, password_ and the other fields, then sets each one on a probe TMySQLServer inside the lambda. TfrmConnProps keeps its own TTestSettings with the same fields except codepage. AssignConnection copies through the public accessors and, like the test, also calls SetLoginPrompt(false). Each new field would have to be added three times, and the differences show that this already goes wrong. I'll define one plain-value struct, placed before TMySQLServer in the header so the dialog can fill it directly. Its defaults match the old test struct (port 3306, ssl and compression off, codepage 0). It gets an ApplyTo(server) that always disables the login prompt. TMySQLServer::Login() returns one built from the current fields. The lambda still captures it by value, so the checking thread shares nothing.

Now the probe gets SetLoginPrompt(false) and the test applies a codepage, both new behaviours. AssignConnection now reads the raw fields through Login() instead of the accessors. I still need to check whether any accessor, such as Host() or Port(), returns a fallback that the fields do not hold. I'll also broaden the RelinkIfLost comment to cover a table design's load. A test should copy a configured server into a new one and check that every field matches, including the SSL files, cipher, port and codepage, and that the login prompt is off.